The bench harness, the program tests and the simulator tests each keep their own copy of the code that presses controls, types into widgets and runs the simulator as a child process. The copies have started to drift apart. The benches should drive controls and the simulator through the same code the tests use, so that a fix in one place reaches all of them.

Right now the bench harness header declares its own Press, Release and Click. The source file defines them with QTest mouse events at the centre of the widget returned by ControlWidget, and it quietly does nothing when that lookup gives null. ProgramTest has near-identical bodies, but there they assert on a null widget. The log parsing in LogTimes duplicates the simulator-log reading too. I want both callers to go through shared test helpers. The program tests will wrap the calls in ASSERT_TRUE, which probably means the helpers return bool.

In the header I will replace the three declarations with using-declarations for qzan::test::Click, Press, Release and SimProcess, and include sim_process.h and widget_input.h. Existing bench call sites then keep compiling unchanged. The bench source drops its own definitions. One catch: a bench now gets a bool back, and if it ignores it, a missing control is still skipped silently, same as today. The simulator tests switch to the StartWith, Stop, ReadyPath, RunToExit and ReadFile spellings. A test should check that a click on a real control still fires its callback, and that LogTimes still filters correctly on word0.